The test helper that turns UTF-8 literals into the Shift_JIS/CP932 bytes the schedule format stores has the short, cryptic name Sj. Readers of the reminder-schedule test, and of every other test and demo that builds schedule lines, cannot tell from the call site which direction it converts or to which encoding. The helper should have a name that says plainly that it converts UTF-8 to CP932, and every caller should use that name.

In the reminder-schedule test, the dentist item's line and the subject expected at the 9:19:59 step both pass through Sj, so the list holds CP932 bytes. Sj is opaque: it does not say whether it encodes or decodes, or which code page it targets. A name like Utf8ToCp932 states that UTF-8 source text goes in and CP932 bytes come out, which is what the schedule lines and the expected alarm subjects need. The conversion itself stays the same; only the name changes.

Since it is a rename, every caller has to move together. The mail TLS and SMTP tests, the editor demo main, the golden-file sample store, the iCalendar oracle test, the print test, the faulty-line text tests, the write-fault tests and the editor window tests all call the old name. Some of those files carry other renames in the same pass: the iCalendar export header now lives under formats, MC becomes MonthCalendar with lines reached through Schedule, and ToolBar1 becomes ToolBar. Keeping Sj as an alias would leave two spellings in use, so I drop it. No behaviour changes, so the existing expectations stay as they are, including the expected subject bytes in this test.